Flattening a DXF drawing whose blocks insert each other many times over, or nest very deeply, quietly stops partway at a point budget. The caller gets a partial result and has to remember to ask whether it was cut short. Insertions of empty blocks, huge numbers of tiny polylines and deep nesting are not bounded at all. I want flattening to refuse such drawings up front with an error that says which limit was passed, and the limits should be adjustable. Separately, colour "by layer" should survive a read and write, and paper-space entities should be counted as skipped.

Today the drawing class keeps a configurable point budget of 20 million and several mutable members: the remaining budget, whether it is set, and whether truncation happened. A friend class, FlattenBudget, manages them. A const flattening method therefore writes hidden state. When the budget runs out it stops expanding nested insertions and sets a flag that FlattenWasTruncated reports. The result is partial geometry that looks complete unless the caller checks. Only points are counted, so a chain of blocks each inserting an empty block twice can expand a huge number of insertions without touching the budget. Nothing limits nesting depth or the number of polylines either.

I'll replace all of that with a plain limits value held by the drawing: maximum depth below a top-level insertion (64), maximum points (20 million), and maximum polylines (5 million). Every insertion expanded counts as one point, which closes the empty-block case. When a limit would be passed, flattening throws before producing anything, and the error names the limit. I prefer this to keeping truncation with more counters. A silently partial drawing is worse than a clear failure, and dropping the mutable state makes the const method honest. Callers that used FlattenWasTruncated or SetFlattenPointBudget must move to FlattenLimits and SetFlattenLimits and catch the error. I still need to find those call sites.

The flattening code itself must check the limits ahead of the output it would produce, probably by counting the expansion first. The tests should build small hostile DXF texts and check which limit each one hits. Thirty blocks each inserting the next twice, with an empty leaf, must hit the points limit with a message mentioning "more than 20000000 points and insertions". One-point polylines doubled over 25 levels must hit the polyline limit, and a long chain must hit the depth limit. The old budget test goes away.

Two smaller reader changes go in the same header. An element gets a flag recording that colour number 256 was read and the layer is listed, so the colour is written back as 256 instead of as a resolved colour. The read report gains a count of paper-space entities, which are not read. The reader tests should check that *Model_Space content lands in the default block, that *Paper_Space blocks are dropped and counted, and that this still holds after a write and read round trip.